Streaming a large save's leaves from the walking thread to the comparing thread costs far more than it should. Every leaf travels as a wide fixed-size record plus its full path, even though most leaves are small numbers whose paths differ from the previous leaf's by only a few characters. This takes memory and copying time that grow with save size and slow comparisons of big saves. Each leaf should cost roughly a fifth of what it does now to hand over. Readers must still see exactly the same leaves and pieces, in the same order, with the same values.

Right now a `leaf_batch` keeps a vector of `entry` structs. Each one holds offset, size and number as 64-bit fields, six 32-bit positions and lengths into `text_` and `words_`, and the type, slot and flags. Each leaf's whole path is appended to `text_`, and so are its bytes whenever it is not in pieces and has any. `weight()` counts all of that, including `entries_.size() * sizeof(entry)`. The walker sends a batch once that weight reaches `batch_weight`. `leaf_stream` reads entries by index through `leaf(at)`, `piece(at)` and `is_piece(at)`. For a save that is mostly two-byte slot numbers under long, nearly identical paths, nearly all of those bytes are overhead: the record size and the repeated path prefix, not the data.

I want each batch to be a single growing byte buffer with entries encoded one after another. The tag byte packs the type into three bits, the slot into two, an in-pieces bit and a piece bit. Numbers go out as seven-bit groups. The offset is stored as its step from the previous leaf's offset, since leaves come in file order. The signed number is zigzag-folded so small negative values stay short. The path is stored as the length it shares with the previous path plus the remaining characters. A shared-prefix scan that compares eight bytes at a time keeps the encoding cheap on the walking thread. I thought about keeping the struct array and just narrowing its fields, or interning paths. Either would keep index-addressed entries, but every leaf would still pay a fixed record plus per-field offsets. The byte stream removes both costs.

The delta and prefix state can't live in the batch, because it has to carry across batch boundaries. So the walker gets a `leaf_encoder` that remembers the previous offset and path. `leaf_stream` gets a `leaf_decoder` that rebuilds the path and keeps a running offset. Both see every leaf in the same order, because the queue hands batches over in order and pieces leave the offset and path state alone. The batch only exposes `room()`, `bytes_` and `used_` to its two friends. Reading now advances a position instead of an index. `entry_waiting` asks `has_entry`, and skipping a piece means decoding it to move past it.

There are several edge cases. A decoded leaf's path now points into the decoder's own `path_` buffer, and its words into `words_`, so they stay valid only until the next leaf is decoded. Decoding a piece leaves `path_` alone, so the current leaf survives `next_piece`. Still, I need to check that no caller keeps a leaf's path after moving on. Bytes are now written only for text, u8_array and raw leaves that are not in pieces, and words only for u16_array. I should confirm that no other leaf type ever carries bytes or words that comparison relies on. `leaf_type` must fit in three bits and `slot_content` in two, which I need to verify against their definitions. Offset steps are unsigned, so a step that goes backwards would still round-trip through wraparound. Sizing `room()` for the worst case, with a one-byte tag and six numbers of at most ten bytes each, plus the path and payload, means writes never check bounds as they go.

Beyond this file, the header needs the new encoder, decoder and the friend access, and `leaf_stream` needs a `decoder_` member. Because `weight()` now counts encoded bytes, one `batch_weight` holds many more leaves per batch. That is probably fine, but worth keeping in mind.

A test should round-trip a sequence through encoder and decoder and check every field. It should include negative and large numbers, a path shorter than the one before it, paths that share more and fewer than eight characters, u16 words, text bytes, and a raw leaf in pieces followed by its pieces. The sequence should be split across more than one batch so the carried state is exercised. It should also check that a leaf read before `next_piece` calls keeps its path.